Elements of a control array, such as a group of option buttons, all share one name. The language file keys texts by name alone. So the template records only one caption for the whole group, since each element overwrites the one before. A translator therefore cannot give each button its own text, and on loading every element shows the same caption. Each element should get its own entry in the template and be translated on its own. Language files that already hold a single text under the plain name must keep working.

Today `WriteLanguageTemplate` walks `window.Controls()`. It writes each control's tooltip under its `Tag()`, then writes its template text under `control->Name()`. `ApplyLanguage` reads back by the same `Name()`. For a control array every element has the same name, so all elements land on one key and the last one written wins. On reading, that one text goes to every element. Nothing in either path looks at `Index()`.

I will build the key from the name plus the index in parentheses, as in "Option1(1)", whenever `Index()` is not negative. Controls that are not array elements keep the plain name, so their keys stay the same. In `ApplyLanguage`, an array element first tries its own indexed key. If that is empty, it falls back to the plain name. That keeps existing translations working: a file that sets only the array's name still reaches every element, and a per-element entry overrides it. An empty indexed entry counts as missing, which matches how empty texts are already skipped.

I will also move the template walk out of `WriteLanguageTemplate` into a function that hands each key and text to a callback. The writer then passes a lambda that calls `WriteLangText` inside the existing `ProfileWriteBatch`. With this, a test can collect the keys without touching a file.

Separately, callers repeat a key, the "frmMain" section and an English default each time they call `ReadLangText`, for example the print failure texts, "saveas" and "chart". I will add an overload that takes a `LanguageText` from a shared header and reads it from "frmMain". Those callers then use the named constants, and the key and default live in one place. The constants need to keep the same keys and texts the callers pass today, which still needs checking.

A test should build a form with a two-element array and check two things. First, the template yields two distinct indexed keys with their own captions. Second, applying a file that holds only the plain name sets both elements, while an indexed entry overrides it for that element alone. Non-array controls should still be keyed by bare name.